Each results dialog's Show function makes its dialog in its own way. Every one writes its own try/catch, wait cursor handling and error box, and the copies have drifted apart: one puts up a wait cursor, another does not. I want one shared way to make a results dialog and report a failure, so that every dialog is made modal over the whole program and shows errors the same way.

Today ShowDeleteResults and ShowHighscore each check whether the module slot is empty, reset it with a new dialog and set it to Qt::ApplicationModal, all inside a try block. Each catch shows an error box with its own caption and the exception's text. The delete path also sets the wait cursor and has to restore it in both branches. That restore is easy to get wrong in each copy. I'll put the try, the optional wait cursor and the error box in one non-template RunShowingErrors in the module's source file, taking a std::function, so QApplication and the message box stay out of the header.

On top of that goes a header template, MakeResultsDialog. It does nothing when the slot is already filled. Otherwise it makes the dialog, sets it application-modal and runs a first-use callback once, with a second overload for dialogs that need no first use. The delete path still needs RunShowingErrors around the font, SetUser and exec calls, so I leave that as a separate call without the wait cursor. On failure the cursor must come down before the box appears, and it should only be restored if one is actually set. If the constructor throws, the slot is left empty, so a later call retries. Tests should check that a second call reuses the same dialog, that the cursor is restored after a throw, and that false is returned.